The game has no way to place the cue ball by hand after a foul. When a match is played under a game's rules, the player with ball in hand must be able to hold a key and move the cue ball with the mouse. While they do, the camera must stay still.

Right now applyMouseReading scales dx and dy by fineAimShare when fineAimHeld is set. It then branches on zoomKeyHeld and the other held keys, and each of those redirects the reading, so the camera turns otherwise. Nothing sends the mouse to the cue ball. The new match code keeps a cueBallHandHeld flag, set while the hand-move key is down, and exposes moveCueBallInHand. I add a branch that checks this flag before the zoom check. It zeroes cameraYawDelta and cameraHeightDelta, passes the reading on, and returns. Doing this inside the existing chain of held keys fits how zoom works, and it means the hand placement wins over zoom or cue-height keys held at the same time.

Because the new branch comes after the fine-aim scaling, Shift still slows hand placement, which seems right. Whether the move is legal probably belongs to moveCueBallInHand and the placement rules, not here. A test should hold the hand key, feed a mouse reading, and check two things: the camera deltas stay zero and the cue ball moves. With the key up, the camera should turn as before.